Several settings source files each keep their own copies of the same setting-name constants ("PORT1", "MODE", "PWRPF", "ATEST1", "ATEST2" and others), along with sound-proof flag values. The copies can drift apart silently. There should be one shared definition that every file uses.

In this file an anonymous namespace declares kPort, kMode, kWorkProfile, kMainAutoTest and kReserveAutoTest as string_view literals, and Row() looks them up through FindParam. At least two other settings files repeat some of these names. One of them also adds kSoundProof, kGprsAutotestTime and the kSoundProofOn/kSoundProofOff values. A typo or rename in one copy would quietly break one lookup while the others still work. So I am moving all of them into a single settings/SettingNames.h under a setting_names namespace.

I'm putting a using-directive inside each file's anonymous namespace. That way the existing uses of kPort and the rest keep working unchanged, and the directive stays local to the translation unit. Qualifying every use would be more churn for little gain. I need to check that no local name in these files clashes with the imported ones, for example the kNotShown or kBlanks constants in one of the other files. The shared values must match the old literals exactly, because a test that resolves each name through FindParam should still succeed.